The results window always opens recovery destinations and temporary "open" folders through the POSIX output-folder implementation. That ties the recover and open-row commands to one platform and blocks builds that need a different backend. Recovering files and opening a row should work through whatever folder support the current platform provides.

Right now ResultsCommands::recover and ResultsCommands::openRow each call platform::PosixOutputFolder::open directly with the chosen folder path and an error string. They get back a shared_ptr to recovery::OutputFolder. The callers only use the abstract OutputFolder interface, so naming the POSIX class here is the only thing that ties this file to one platform. The clean fix is a factory, which I'll expose as platform::openOutputFolder through platform/FileSystem.h. It keeps the same path-plus-error signature and the same return type, so both call sites stay a one-line swap. The include of PosixOutputFolder.h goes away. I prefer this to scattering #ifdefs through the UI code, because the UI shouldn't have to know which backend it is running on.

The error path has to stay exactly as it is. A null result in recover still shows the "Unable to use the folder" message with the error text. In openRow, an empty folder still yields nullptr and the temporary-folder error. The factory itself, its per-platform implementations and the build files all need writing or updating. A test should confirm that openOutputFolder returns a usable folder for a writable directory, and that for a bad path it returns null with a non-empty error.